Some line edits in the application's windows show their values in text that barely stands out from the field's background. This is worst when the edit is disabled, because the default disabled palette greys the text out. Many of those disabled edits are exactly where the technician reads measured or configured values. The window test suite already checks captions, placement and label overlap. It has nothing that catches unreadable edits.

Every window, including the supervision window after each model's set-up, should be checked. Each non-empty shown line edit's text must meet a standard accessibility contrast level against its background.

The test class already walks every window from windows() and runs helpers such as cutInShownWindow, outsideInShownWindow and labelsOverControls. Each helper returns a list of offending widget names, and the slot passes it to report(). The supervision set-ups are a separate data-driven test, because that window only appears after a model's set-up reshapes it. None of these helpers looks at colour. A palette, style sheet or default disabled look can leave an edit's value nearly invisible, and nothing would fail.

I'll add a contrast measure that follows the web accessibility guidelines. It linearises each sRGB channel with the 0.03928 threshold and the 2.4 power curve, then weights the channels into relative luminance. The result is (lighter + 0.05) / (darker + 0.05), which ranges from 1 to 21. I'll flag anything under 4.5, the usual threshold for normal text. A made-up threshold would be harder to defend than a published one. A helper shaped like the others, faintEdits, shows the window as the technician sees it and walks the shown children. It collects QLineEdits whose Text colour against Base falls short, then hides the window again. Keeping the same shape lets it plug into both the all-windows loop and the supervision set-up test with one more QCOMPARE line.

The colour group matters. For an enabled edit I read the Active group. For a disabled one I read the Disabled group, because that is what gets painted. I deliberately do not skip disabled edits: here they still carry values the technician must read, and they are the likeliest to be faint. Empty edits are skipped, since there is no text to judge and placeholders are a separate matter. I only look at QLineEdit for now; other read-only displays could follow later. One caveat is that a style sheet could paint colours that differ from what palette() returns. I should check whether any window sets edit colours through style sheets instead of palettes, so the test measures what is really drawn.

The test pins down two things. First, no shown, non-empty line edit in any window falls below 4.5. Second, the same holds for the supervision window after every model set-up. Failures name the window class and the edits, so a fix can be targeted. Wherever the current palettes fall short, the windows themselves will need their text or base colours adjusted for this test to pass. I also need to include cmath for std::pow.